Scripted session tests can queue input events and screen snapshots, but they cannot make anything happen partway through a session. A common case is another program rewriting a file the session is showing. Tests need a way to run their own action at a chosen point in the event queue, exactly between the events before and after it.

Today take_snapshots drains every VEK_EV_SNAPSHOT at the front of the queue when a wait looks at it, writing each PNG through Screen_Write_PNG. It stops at the first event of another kind. The timing I want already exists: work that happens between two queued events and that no wait ever sees. So I'm adding a call kind, VEK_EV_CALL, which carries a std::function and is drained in that same loop. I'm not inventing a separate hook or a second pass. A snapshot and a call queued back to back then run in order. The header gains the <functional> include, the new enum value and the call field on VEKScriptEvent. The script-file parser can't express a function, so calls are API-only. The header comment should say that.

In the loop I now move the event out before popping it, since a std::function can be large. An empty function is skipped. The push helper copies its argument, so a move into it would probably help, but that still needs a look. Tests should check three things: a call between two events runs after the first and before the second; it sits correctly next to snapshots; and it never counts as a wait.